The sequence editor's "Save As AVI" menu item runs without giving the designer any feedback. It does not say where the frames went, that no AVI file is made, or that nothing was written. It should report which of these happened, so a designer is not left guessing after choosing it.

Today the command's Execute calls m_Sequence.SaveAsAVI() and throws the result away. SaveAsAVI writes each frame as a BMP under "AVIs/<folder name>" and returns false when a frame is not written. On this system it never produces an actual AVI. A designer therefore gets no clue where the pictures ended up, or why nothing appeared when the sequence has no file of its own. The folder computation is being split out of SaveAsAVI into GetVideoFolder, so the command can name the folder and also tell "no folder" apart from "write failed or no frames".

I'll handle three outcomes. With an empty folder, say nothing was written because the sequence has no folder of its own. On success, give the folder and state plainly that no AVI is made. On failure, give the folder and say the write failed or there were no frames. I'll show the message through CScreenWindow::ShowMessageBox, titled "Save As AVI". When there is no screen window, I'll print it to stderr instead. The test should execute the menu command on a sequence that has no file. It should then find a CJMessageBox titled "Save As AVI" as the screen's first child.